When a fetched monitoring cannot be synced to disk or recorded in the downloaded list, the transfer just stops with -1. The user is never told which file failed or what the system error was. The failure should carry that file's name and the system's message for its error.

Today RecordSynced treats a Failed sync and a failing RecordFetchedMonitoring the same way. It sets m_bRecordsStopped and breaks, and nothing records the cause. The session can now take a FailureCause through Fail, so I want two helpers declared in this header next to FetchMonitoringFiles. SyncFailure takes the path and the error number that the sync tracker hands back from FailedPath. WriteFailure reads errno itself. Both build the cause from the file's name, falling back to the whole path when the filename is empty, plus the system category message. When the error is 0 the message stays empty, so no stale text is invented.

The catch with errno is staleness. I'll clear it before RecordFetchedMonitoring, both inside that function and at the caller, so an old error is not blamed on this write. The header needs the failure_cause include. A test should pin down the filename-only naming, the empty message when the error is 0, and a write failure blaming downloadedList.